Loading a workbook whose folder the user may only read fails at the point where the marks are written back. The tests need a way to set up such a folder, so that they can show the rows stay loaded, the failure to save the marks is reported, and the workbook is left untouched.

This test-support header already has keepFromOtherUsers, which chmods a folder and a file so another user cannot reach the file at all. That suits the cannot-read case. The new tests in the Revalorizaciones and InventariosData forms need something different. Running as FileAccessAs(1234, 2345), the user must be able to read the workbook and even write it in place, but saving must still fail. The save goes through a temporary file made beside the workbook, so the folder has to refuse new entries. I'll add keepFolderFromOtherUsers: it sets the folder to 0755, so everyone can reach it and only root writes there, and sets the file to 0666. It returns false if either chmod fails, the same way the existing helper does.

The tests then check several things. The server statements still go out. The dialog names the book and says "no se pudo crear el archivo temporal: no hay permiso de acceso". The load still ends as "Carga finalizada". The file's bytes stay unchanged. Callers wrap the helper in ASSERT_TRUE.